The Qt front end sits under ui/qt beside the toolkit-neutral ui code, and its classes share the global namespace with the core. It should become its own desktop layer, included as "qt/..." and kept in a desktop namespace over wave, so that every caller still builds.

This file is a driver that presses controls by name (for example SpinButton3(0)+ or a plain button name) and writes the five plots to DIR/STATE.PLOT.pam. It includes main_window.h, picture_box_widget.h and spin_button.h through "ui/qt/...". Those sources are moving out of ui/ into their own qt directory. Their classes are being wrapped in a desktop namespace, and the core types they use, such as FontId and LineStyle, now live in wave. So the old include paths will fail. Unqualified names like MainWindow, PictureBoxWidget and SpinButton will also stop resolving here.

I could qualify every use as desktop:: or wave::, but that would touch lines all through the driver for no gain. The other tests and the benchmark are getting the same treatment, so I match them. That means the three includes become "qt/...", plus using-directives for wave and desktop after the headers. If one of those using-directives brings in a name that clashes with a local helper, it is probably best handled by leaving the helper in the anonymous namespace. The build system's include roots still need a look, so that "qt/..." resolves for this target. A test should check that the driver still builds and that its output images are the same as before.